Settings are read all over the code by raw string keys, such as "shrinkOnSpaceSwitch". A misspelled key or a read with the wrong type fails silently and returns a default. Every setting should be read by a checked, typed name so that the compiler catches these mistakes.

Right now the workspace code decides whether to shrink on a space switch by calling UserDefaults::standard().boolValue("shrinkOnSpaceSwitch"). The same kind of stringly-typed read appears in the input handling, tray, layout, calendar, volume and paging code: boolValue, doubleValue and stringValue, each with a literal key. Nothing ties a key to its type or to one declaration. So a typo, or reading closeDelay as a bool, still compiles and just gives back a fallback. I want each setting declared once, carrying its key and value type, and read through a single typed value() call.

In this file that means including Model/Defaults.h in place of Platform/UserDefaults.h and reading settings::shrinkOnSpaceSwitch. I am keeping the call at the same point, so it is still read fresh on each workspace change and a toggle in the settings window takes effect without a restart. I still need to confirm that UserDefaults::standard() is reachable through the new header. The other call sites change the same way, and the small setting(const char*) helper in the paging code takes a typed bool setting instead. A test should check that each typed setting returns the same default and the same stored value that the old key-based read returned.